With no fingerprint unit attached, the panel's biometric buttons should show exactly the answer the matching web command gives, and nothing else. Operators should see the same outcome whether they act from the panel or over the web, and that pairing needs a test so it cannot drift.

Each biometric button on the panel stands for one web command, sometimes with a parameter. I still need to check what each button does today when no unit is present. The clean fix is to route every button through the same path the web commands use. Writing separate panel messages would let the two sides drift apart. The pairing is not in numeric order: 1061 goes to 61 with "1", 1065 to 63, 1063 to 65, 1066 to 66, 1068 to 69 with "1", 1069 to 70 with "1", and 1062 to 62. A test has to fix that mapping exactly.

I will add a PanelButtons test that walks a table of button, command id and parameter. For each row it clears the recorded texts, presses the button, and asserts that the recorded texts are exactly one entry equal to WebAnswer for that id and parameter. It tags any failure with the button number. Requiring exactly one text also catches a button that shows nothing or shows extra boxes. The exchanges with an attached unit get their own tests against the simulator.